Three source files each define their own private copy of the same small helper. It closes a TTable when a scope ends, on every exit path. The button loader and both TDMBag files carry identical copies in anonymous namespaces. One copy lacks even the explanatory comment. Any fix or change to this behaviour has to be made three times and can drift. I want one shared facility for "close this table when the scope ends" that all of these call sites use. Each table must still be closed on every return and exception path, exactly as today.

Today each file declares a struct TCloseOnExit in its anonymous namespace. It holds a TTable& and calls Table.Close() in its destructor. Call sites build it with brace initialisation, like TCloseOnExit closer{t}. That happens right after the table is opened, or, in LoadCurrentState, for TableButtons and TableStateButtons, which it does not open itself. Early returns such as the fsMissing path in CompleteFlightItem or the failed FindKey in AddFlightBagItem depend on the destructor to close the table.

I plan to move this into one core header, core/TableClosing.h, and expose a factory function CloseOnExit(TTable&) that returns the guard. Call sites then read const auto closer = CloseOnExit(t). I could simply move the struct as it is into the header. A function fits the existing "close on exit" wording better, though, and lets the guard type stay an implementation detail. The returned object must not close the table twice. With C++17 guaranteed copy elision, returning a prvalue into a const auto binding creates no temporary that runs a destructor. Still, it is worth making the guard non-copyable, so a stray copy can never close the table early. A [[nodiscard]] is also worth adding, because a call whose result is thrown away would close the table at once.

Each of the three files gets the new include, and each local struct goes away. Other files probably have their own copies too and still need a look. A test should check that a table opened within a scope is inactive after a normal return, after an early return, and after an exception. It should also check that Close() runs exactly once per guard.